The store step at the end of each pipeline block is slower than it should be. For every lane and every output group it re-checks how the block's rows relate to the valid sample range, even though that answer does not change across lanes. This work sits on a hot path and is repeated for every block. The fix must keep the output exactly the same, including the partial blocks at the start and end. The runChain dispatch should also build each chain as a named local object and then run it.

At present storeAtEnds fills an array of RowSpan values, one per group, by calling rowSpan(at[g], n, count). Then, for each of the 4 lanes, it tests n == 4 && span[g] == RowSpan::kInside. If that holds it calls L::storeGroup. Otherwise, if span[g] != RowSpan::kOutside, it calls storeSamples. Neither test depends on the lane, so the whole test runs again for every lane. I want to work out each group's outcome once as two booleans, whole[g] and some[g], and leave the lane loop as a plain two-way branch. I define some[g] as !whole[g] && span != kOutside. That keeps the else-if meaning exactly: a group that is whole never also takes the sample path, and a group that is outside stores nothing. I also add GCC unroll pragmas. The lane loop has a fixed count of 4. The group loop gets a hint of 2, which probably fits the usual G, but the right value still needs a check against L::kGroups.

The edge cases are the partial tail, where n < 4, and a span that only partly overlaps the range. Both must still go through storeSamples, and groups that are fully outside must be skipped.

In runChain, each case creates a temporary with Chain<L, N>{}.run(...). I will change each to declare a local chain and then call run, with braces around each case so the locals stay scoped. This should behave the same, assuming run does not depend on the object being a prvalue. Tests should compare outputs for full blocks, tail blocks with n less than 4, and blocks that straddle count, for every stage count from 1 to 4.